The string table cannot load itself from the game's files today. Callers have to read the bytes and pass them in, and a binary table is always copied to the heap. I want a single call that finds the table through the file system. It should prefer "properties/strings.bindump", try "properties/strings.xml.bin_utf16le" only when the dump is absent, and use the binary data in place. A corrupt binary file should produce the usual error box and then fall back to "properties/strings.xml". If nothing loads, log it. Teardown at exit must not depend on the file system still existing.

The table currently has two ways in. LoadXml parses a document. LoadBinary checks a buffer with IsWellFormed against a magic, shows "strings.bindump is corrupted or contains wrong encoding." when the check fails, and otherwise mallocs a copy, so the table always ends up owning a heap block. Release frees only a Heap-owned block, and the destructor calls Release unconditionally. Nothing in this file goes to the file system itself, so every caller has to repeat the lookup order and the fallback rules on its own.

I'll add a Load method that does this in one place. It reads "properties/strings.bindump" and validates it against a new dump magic. Only if that read returns nothing does it read "properties/strings.xml.bin_utf16le" and validate it against kTableMagic. A dump that exists but is bad must not fall through to the second binary form. It reports the corruption and goes straight to "properties/strings.xml". I'll write that rule as a comment because it is easy to "fix" by accident later. For a well-formed buffer I want to keep the memory the file system already gave me instead of copying it the way LoadBinary does, so the block is handed over tagged with an EOwner::FileSystem owner. Whether UseBlock and that enum value already fit this use still needs a look in the header and the rest of the file. If m_Block ends up different from the buffer, the buffer goes back through FreeFile. If m_Block is still null, Load falls through to the XML path rather than returning an empty table.

Ownership drives the other changes. Release gets a branch that returns a FileSystem-owned block through CFileSystem::Instance().FreeFile, so a reload or an explicit Release gives memory back to the component that allocated it. The destructor is harder. The table is a singleton, and at process exit the file system may already have been destroyed. So the destructor calls Release only for a Heap-owned block and deliberately leaves a file-system block alone. The header comment on Release should say that a file-system block is handed back.

The corruption text is now needed in both LoadBinary and Load, so I'll move it into a constant and pass it through "%s". That way the message is never treated as a format string. I'll also rewrap a couple of long lines in Substitute and DumpTables without changing their behaviour.

There are some edge cases. Both binary files may be missing, in which case the XML path runs directly. The XML read may also fail. In that case Load still calls FreeFile on a possibly null pointer, and I need to confirm FreeFile tolerates null. If LoadXml fails, Load writes "Failed to load StringTable data" to the log at level 3. Load begins with Release, so calling it twice doesn't leak the previous block whatever its owner.

A test with a fake or temporary file system should check the following:
- A present, valid dump is used in place and "bin_utf16le" is never read.
- With no dump, the utf16le table is used.
- A corrupt dump raises the error box and ends up with the XML contents, not the utf16le file, even when that file exists.
- With nothing readable, IsLoaded is false and the log line is written.
- Release, or a second Load, returns a file-system block through FreeFile exactly once.
- Destroying a table that holds such a block makes no file-system call.